Two MP3 songs joined at an ID3v2 tag do not play the way mpg123 plays them. mpg123 starts the second song afresh, but the in-memory MP3 path carries decoder state across the tag. The output after the tag should match the reference decoder.

In the memory path, pass_gaps walks past tags and padding where a frame should start. It only takes the gap's length from gap_at and moves the read position on, so the decoder keeps whatever state it built up from the first song. A Gap already says whether it is a song start. When it is, I reset with restart_decoder right after advancing, as the streaming path does with reset_decoder. APEv2 tags and Lyrics3 blocks are not song starts, so frames around them still decode as if the tag were absent. The early return when decoder.held > 0 stays, because a partly held frame is not at a gap.

Feeding needs the same care. almp3_decode_frame_mp3 feeds core_input_wanted bytes, and after a reset that is 0 because framesize is 0. I switch it to core_feed_len, which feeds a whole frame when nothing is held and a header passes the frame test, and never more than remaining. The test joins a file, a 40000-byte ID3v2 tag holding sync patterns, the same file again and 30000 zero bytes. It decodes the result with the reference command-line decoder, expects twice the size of the clean PCM, and checks that the layer matches at every block size.